After the program ends without clean-up, the next start fails only the job that was running and keeps every waiting or deferred job in the queue, so they run later. Those jobs have lost their callback and their print and export options, so running them does the wrong thing, ahead of whatever the user asks for next. On start, every job the last run left pending should fail into history, each keeping the phase it had reached. The port should be free, and the user's next job should be the port's only one, carrying none of the old job's callbacks.

Today FailPending, called when a new run finds jobs in "Pending", picks out the one that was running. It moves that job into history as Failed with Mode "History" and frees the port. It leaves the others in the pending list: plain waiting jobs stay as they are, and a deferred job keeps its Retry status with DefRetryCount reset to 0. The next StartNext then hands the oldest kept job to the starter, and new ids continue after the kept ones. The reasoning was that only the running job was in an unknown state. That misses the point: the callback and the print and export options exist only in the memory of the run that queued the job. A kept job from the last run therefore runs without them and jumps the queue in front of the user's next job.

So FailPending has to treat every pending job alike, whether running, waiting or deferred. Each one goes into history as Failed, and the pending list ends empty. I could have kept the jobs and just stripped their options, but a job without its callback has nobody to report to, so failing it is the honest result. Each failed job must keep the State it had reached. A job that had started polling stays Polling in history, and the others stay Pending. That way history still tells which job had actually begun.

Ordering is the edge case. I move the jobs from the last pending one to the first, and history ids follow that order, so the first one moved gets "000000". Once the queue is empty the pending ids start over, so the user's next job gets "000001" again, the same id a dead job had. That reuse makes stale state a real risk. Any callback or option record keyed by the old id must be dropped, or the new job would pick it up. The port's busy flag must also be cleared even though the running job is gone.

The tests should pin all of this down. The crash-recovery test, the killed-process test and the main-activation test all assumed jobs were kept and need rewriting. A test should check that the pending list is empty, the port is not busy, and the history count matches what was queued. Every entry should be Failed with Mode "History". The states should be in moved order, with the running job's Polling kept. A StartNext right after recovery should start nothing. A newly queued job should get "000001", be the only one started, and have no callbacks. The comment at the top of the killed-program test also needs updating.